The capture helper nested in the PulseNullSink test fixture carries an overlap-onset detector that is probably no longer used by any test now. It is dead weight with magic thresholds that readers must puzzle over. It should go, leaving only the onset detection that tests actually rely on.

The capture helper inside PulseNullSink has a strikes() method. It walks the recorded frames starting at index 192. It skips any frame whose magnitude is at or below the threshold (default 330), and any frame less than 480 frames after the last hit. For each remaining frame it compares the peak of the following 48 frames against the peak of the preceding 192 frames. It records the frame when the first peak exceeds `rise` (default 2.5) times the second. Its comment speaks of the next millisecond and the 4 ms before it. It was meant to find sounds that overlap, but I believe no test calls it any more. The other finder just above it, which returns `found`, stays as it is.

I am deleting it outright rather than keeping it around with fresh tuning. An unused heuristic with hard-coded window sizes can drift without anyone noticing. Before building I still need to search the project for callers of strikes() in the other test files, because any leftover call would now fail to compile. Nothing new needs testing. The existing tests that use the remaining detector should pass unchanged.